Every hand tracker in the process takes one shared, process-wide lock for gesture updates, hand tracking and smoothing calls. Two trackers, for two devices or parallel evaluation runs, block each other and cannot work at the same time. Separate trackers should run independently and concurrently.

Right now `processFrame` holds the recursive mutex from `DUZHandAlgorithmsLock()` around `m_gestureManager->Update`. The start and stop hand tracking calls, `setSmoothingFactor`/`getSmoothingFactor`, `activateGesture` and `stopGestureDetection` hold it too. The lock protected algorithm state that was shared across instances, such as the `DUZExtremePointsReporter` singleton. With the reporter now owned by each manager as `m_extremePointsReporter`, that sharing goes away, and a global lock only serialises trackers that no longer touch common data. So I drop the lock and its include instead of keeping it or switching to a finer per-tracker mutex.

Before removing it I still need to check a few things. Any other process-wide statics in the hand analysis code, probably tables or caches, must be read-only or per instance. I also need to check whether any caller relied on the lock to serialise calls into a single `HandTracker` from different threads. If nothing else uses `DUZHandAlgorithmsLock`, its header can go too. Tests that saved and restored the reporter's candidates can now use the manager's own reporter without restoring it. A test should pin down that two trackers fed frames concurrently give the same results as when each runs alone. It should also pin down that a reset in one tracker leaves the other's state untouched.